The comment on ClockWindow's upButton accessor describes the two arrows as "the two arrows of SpinButton1", a name that means nothing to someone reading this Qt dialog's interface. The comment should say what the arrows are in this window so the accessors are self-explanatory.

ClockWindow is a QDialog that exposes its widgets through const accessors, each with a trailing comment saying what the widget is on screen. dateLabel shows the date as dd/mm/yyyy, fieldGroup holds "Hr", "Mn", "Jo", "Mo", "An", and setButton and closeButton are "Set" and "Fermer". The upButton comment is the odd one out. It calls the arrows those "of SpinButton1". That identifier appears nowhere else in these accessors, and both arrows are plain QToolButton pointers, so the reader has nothing to connect the name to.

I will only reword that comment so it places the arrows relative to the field group, as "the two arrows beside the fields". I'll keep the single comment covering both upButton and downButton, as it does now. Nothing functional changes: signatures, members and return types stay as they are. No test is needed. I should still grep the rest of the project for "SpinButton1" in case other comments or docs use the same name and should be reworded to match.